The record window always shows the chosen learner's own record. A teacher needs to open a given pupil's record from their side, to see that pupil's runs and weak words. Practising a pupil's weak words or clearing a pupil's record is not the teacher's step from that view. Those actions should stay with the pupil, or with the teacher's own tools.

Today RecordWindow takes the keeper, alerts, program folder, practise callback, parent and practice mode. Everything it reads comes through store_ and keeper_ with no notion of whose record it is. I want the window to take an optional learner id that defaults to none, so existing callers keep working. The store's runs() and histories() and the keeper's rankWeakWords() then need a learner argument, and those probably still need a look. A small learner() helper returns the given id or keeper_.learnerId(), so load, fillWeakWords and export all ask for the same person.

When the id names someone other than the keeper's learner, I hide the practise button, the mode choice and the clear button. I hide rather than disable them because looking at a pupil is not a practice session. If the id given equals the current learner, the window should behave exactly as before. RecordMenu gains a factory for a learner's window, passing an empty practise callback. Tests should pin down that a pupil's window lists only that pupil's runs and lacks those buttons. They should also check that the current learner's own id keeps the buttons.